The class comment admits that sendGpc, a plain bool setting, is read by the request interceptor on its own thread while the GUI thread may assign it. That concurrent access is undefined. The read should be well defined, seeing either the old or new value, and the thread rules for saving and serialising the settings should be stated.

Today every member function of UserData takes one mutex, but the browser settings are plain public members that the GUI thread assigns and reads directly. The comment itself makes one exception: sendGpc is read by the request interceptor on another thread. An unsynchronised bool written on one thread and read on another is a data race, not just a stale read. The mutex cannot cover a direct member assignment, and wrapping every setting in getters and setters would reshape the whole settings API for one cross-thread reader. Making only sendGpc an atomic flag fixes exactly that access and keeps the other settings as they are. I will also say outright that save() and settingsToJson() read the settings without taking the lock, so they belong on the GUI thread.

Elsewhere, the declaration of sendGpc probably becomes an atomic bool. settingsToJson, the settings loading, and the interceptor then need a look to make sure they still compile with explicit loads and stores. An atomic member also stops UserData from being copied, so any copies need checking. A test should flip sendGpc on the GUI thread while the interceptor reads it, ideally under a thread sanitizer, and confirm that the value written to "einstellungen.json" still matches.